Several source files no longer match the project's formatting style. Short single-statement `if` guards and single-statement loop bodies are laid out inconsistently from file to file. The code should be brought in line with the formatter configuration so the formatter reports nothing and later diffs stay free of layout noise. Behaviour must not change.

In `DrawStatGraph`, the guard that throws `TCommandError` when the created stat is not a `TCustomGraphStat` is split across two lines: the `if (!graphStat)` condition on one, the `throw` on the next. Other files show the opposite habit, with `for` loops written with their body on the same line, as in `HasSuffix` and the CSV builders in `Layout`. The rule the formatter seems to apply is that short `if` statements stay on one line while loop bodies go on their own line. Both spots break that rule, so I am normalising them together rather than hand-picking one style.

I would rather run the formatter over the affected files than edit by hand, so the result follows the configuration exactly. The joined guard line still has to fit within the column limit, which is worth checking. The message text "Метод %s не строит графика!" and the null check stay exactly as they are. No test is needed for behaviour. The useful check is that the formatter, run in check mode, reports no remaining differences.